The per-pane "Database Info" button in the main window does nothing today. Clicking it for either the source or the target pane should gather information about that pane's current database and show it in a report window titled "Database Information". If the user cancels the gathering, or nothing is produced, no report should appear. Stale report text should not carry over between uses.

The data-command wiring in AttachDataCommands already hooks up compare and view/analyze handlers on form.handlers(), each wrapped in RunGuarded with kModule. cmdDbInfo_Click has no handler, so the button is dead. I'll add a databaseInfo helper in the same anonymous namespace that follows the existing pattern. It takes the pane via PaneStateOf and bails through refused() with RefuseDbInfo(pane), which probably covers cases like no connection or no database selected. It then runs frmGetDbInfo::ShowUp for the matching ServerIndex and pane.database and, if that filled gstrReport, opens frmReport with the caption "Database Information". frmGetDbInfo and frmReport already communicate through the global gstrReport, so I'm reusing that channel rather than inventing a return value.

The global needs care. I clear it before gathering so an earlier report can't be redisplayed. If it is still empty afterward, I treat that as cancelled or nothing produced and show nothing. I clear it again after the report closes. The test should click cmdDbInfo on the source pane and use a timer to find and dismiss the visible frmReport. It should check that the title is "Database Information", that the report text names the demo database, and that gstrReport is empty afterward.